Parsing and re-serializing Inno Setup–style entry sections costs more allocations than it should. Reading a section copies the whole body even when the caller already owns a string it could hand over. Filling the entry, line and bookkeeping containers makes them regrow line by line. Producing the text again can also reallocate when entries have been appended that are not backed by the stored body. Large scripts are read and written often, so reading and writing a section should allocate roughly once per container. Behaviour and output must stay the same.

Right now `Read(std::string_view)` copies the body into `Body_` with `assign`, even when the caller holds a temporary such as the result of `document.ReadRawSection(sectName)`. I'll make the main overload take `std::string&&` and move the string into `Body_`. The `string_view` overload stays as a thin wrapper that builds a string and forwards it, so existing callers still compile. The constructor's call then probably binds to the rvalue overload on its own, but I still need to check that `ReadRawSection` returns a string by value and that nothing else is ambiguous between the two overloads.

Inside `Read`, `Entries`, `Lines_`, `Own_` and `OwnConditions_` grow one push at a time. Counting `'\n'` in `Body_` plus one gives a bound I can reserve up front. That holds only if every line but the last ends in LF. A body using bare CR separators would undercount, which costs only some regrowth and is never wrong. `ReadEntryLine` can likewise reserve semicolon count plus one, since `ForEachParameter` yields at most one parameter more than there are separators. Quoted semicolons only make this an over-reserve.

In `Text()` the reserve counts `Body_` plus two bytes per entry. Entries with index at or past `Own_.size()` were added after reading and have no bytes in `Body_`. I'll add name plus value plus a small per-parameter allowance for each of them. Using `std::min` keeps the loop empty when `Own_` is longer. Tests should round-trip a read/append/Text cycle with the output unchanged. They should also read from both an lvalue and a temporary and get identical entries, and cover an empty body and a body with no trailing newline.